Errors from the Archives class are reported through a shared LastError string that the object keeps. Callers get a bare true or false and must then read that field. It is cleared and set in many places, and other code writes into it directly. It is also copied and moved along with the object, so a stale message can follow a session from one file to the next. Callers should get the reason for each failure together with the failure itself, and they should be able to tell a problem that makes the whole archive unusable from one that affects only a single entry.

Today the operations that read and change an archive (OpenArchive, ReadArchiveDirectory, both ExtractEntry overloads, CreateArchive, AppendEntryData, DescribeNewEntry) return bool. On failure they call Fail, which stores the message in LastError and returns false. Each one except OpenArchive starts with LastError.clear(). BeginReading already returns a Result, but it still writes LastError through Fail as well. NewWorkFile returns an empty path and puts the reason in LastError. Other code relies on this field. The plugin-info code assigns arc.LastError itself. StoreRecord chains several calls with && and then reads LastError to build its message. PackageSession::Adopt clears it after moving an object in. Open builds its "the archive is damaged (...)" text from LastError.

The cause is that the error belongs to the call, yet it lives on the object. That is why the copy and move constructors and the two assignment operators have to carry it. It is why Adopt has to wipe it. It is also why it is easy to read a message left over from an earlier call. The fix is to make each of these functions return Result, the type BeginReading already uses, and then remove LastError and Fail completely. Result already has Success, Unusable and EntryFailure, and callers can test it as a truth value. I could keep the bool functions and only clear the field more carefully, but that keeps the shared state and all the special handling for copies. Returning Result lets the compiler point out every caller that has to change.

I have to choose between Unusable and EntryFailure at each failure point. A missing name in extraction, a destination that already exists, an unsafe entry path, or a source file that cannot be found each affect one entry, so they become EntryFailure. An archive that is closed or is a zip, a directory that is empty or damaged, and an exception while reading the directory make the archive unusable. The exception handler in ExtractEntry stays EntryFailure, tagged with the entry name. AppendEntryData maps exceptions from AppendBlock to Unusable, because a failed write may have left the file in a doubtful state.

There are two edge cases. A zip archive used to make ReadArchiveDirectory return false without any message. Now, if listing the zip succeeds, it should return an Unusable result that says the zip can be listed but not changed, and if listing fails it passes on the message from ReadZipDirectory. Open still reports a zip as OpenKind::Zip, because it checks ZipLoaded before it uses the message. For a damaged archive, Open should take its bracketed reason from the Result that OpenArchive returns. The application side probably pulls that bracketed reason out of the message now, so the wording of "the archive is damaged (" has to stay the same.

NewWorkFile needs to return a path and an outcome together, so I will give it a small WorkFile struct that holds a Path and a Result. WriteWorkFile no longer needs the Archives object. StoreRecord has to pass on the Result from each step. When it cannot remove the old info entry, it should include removed.Message in its own message. The work file must still be deleted on every path. Every caller that read LastError still needs to be checked, including the GUI session code.

Tests should check several things. A missing entry name gives an EntryFailure with the expected text. Extracting from a closed archive or a zip gives Unusable. A damaged archive passed to Open still yields Partial, with the reason in brackets. Copying or moving an Archives object no longer carries any error. When StoreRecord fails to remove the old entry, the returned message includes the reason.